When a yes/no question box is dismissed without an answer (Escape, the close button or Alt+F4), it always counts as "Hayır". For the close question, "Evet" keeps the window open with its unsaved count. Dismissing that question therefore closes the window, which it should not. Each question needs its own safe answer when dismissed.

Today askYesNo hard-wires the escape button to QMessageBox::No. Escape, the box's close button and Alt+F4 all go through the escape button, so any dismissal returns false. That fits askResetQuestion, where "no" keeps the count. It does not fit askCloseQuestion: there "Evet" keeps the window open, so dismissing the question acts like consenting to close. I could swap the button meanings in that one question, but that would change what users see and press. Instead, askYesNo takes a wayOut Answer, and the escape button is set from it. The default button stays Yes and the labels stay the same.

The MessageBoxes interface declares askYesNo and Answer, so it needs the new parameter too, along with any other implementation or test double. The Form1 callers pass No for reset and Yes for close. A test should pin that Escape on the close question returns true and leaves the window open. Escape on the reset question should still return false.